Lines that must always appear, such as errors, screenshot results and the signal-ending notice, are each written to stderr by hand, with the "frontpanel: " prefix repeated and their own formatting. I want one shared way to print them, ignoring --quiet, plus a non-blocking path for the last words before exiting.

Today the log header only offers logWarning and logVerbose. Code that must print regardless of quiet, such as screenshotKey, claimSingleInstance and attachToDisplay, calls fprintf or fwrite with the prefix typed out. endNow formats into its own 160-byte buffer. It then opens /proc/self/fd/2 non-blocking, or falls back to send with MSG_DONTWAIT, because a stuck thread may hold stderr's lock or the pipe may be full. I am declaring logLine for the ordinary case. I am also declaring logLineNow, which takes the same printf-style format and does endNow's never-blocking write, so the signal code can call it.

Both will share one formatter that fills a 1024-byte buffer, adds the prefix, clamps the length and always ends the line with a newline. That way every line is a single write and lines from two threads cannot interleave. The callers drop their hand-written prefix and "\n". A test should check three things: logLine still prints under --quiet, an overlong message is cut but still ends in a newline, and logLineNow returns even when stderr is a full pipe.